The season tests read and set the player's league country and the player's row in the strength order through the career setup screen object, `g.Formstart->land` and `g.Formstart->nr`. Because of that, every one of these test files has to include the setup screen's header. The data is career state, not screen state. The tests should read and write it through the career itself, `g.career.league`, so they no longer depend on the setup screen. This keeps the tests aligned with where the game actually holds this state, and lets the screen's fields be retired.

Right now the strength-drift and small-league tests reach into `g.Formstart` for two things. One is `land`, the country whose league is loaded, which `SmallLeague` sets on construction. The other is `nr`, the player's club index. Tests read the club's store entry with it as `List3.list(9 - nr)` or `lastTeamIndex - nr`, and they assert it after `DriftClubStrengths` re-sorts the league. The game code is moving that state onto `g.career.league`, as `country` and `clubRow`. The tests have to follow, or they would write to a field the game no longer consults.

I'm switching each use to `g.career.league.country` and `g.career.league.clubRow` and keeping the same values and expectations. The 7-to-3 move when the player's club ends fourth in the strength order stays as it is. So does the relegated case, where the row stays at 11 because the player's club is no longer in the list. With no remaining use of `Formstart` in this file, the `top/career_setup.h` include goes. The sibling season-move, season-start, soak and loading tests get the same treatment.

One spot needs thought. The loading test compares the title picture to the setup screen's flag. That comparison still needs `Formstart`, now through `flag(g.career.league.nation)` rather than a stored picture, so that file keeps whatever include provides it. I'll check that nothing else in these files still touches `Formstart` before dropping the include. I also want the tests to keep pinning down the same facts as before. The drift must update the player's row to where the club landed. A club that is gone must keep its index. And the store lookup through `clubRow` must return the player's club after a move.